When the test rig for the follower handle is torn down, any leader peers that tests joined to the loopback meeting are never made to leave. Each peer and its transport keep each other alive, so they leak past the rig's lifetime. Teardown should release every peer it hands out.

Today `HandleRig::leader()` joins a `LeaderPeer` to the meeting using the handle's clock and returns it, keeping no record of it. The destructor resets the handle and then calls `reset_loopback(meeting)`. A peer and its transport hold references to each other until the peer leaves. So when a test drops its pointer without calling `leave()`, that cycle outlives the rig. It probably also lingers into later tests that reuse the loopback, and new multi-threaded tests such as the remote e-stop during a batch make that more likely to matter. The fix is for the rig to own the peers: `leader()` pushes each joined peer into a `peers` vector and returns it, and the destructor calls `leave()` on each one.

Ordering matters. I keep `handle.reset()` first, make the peers leave after it, and only then reset the loopback, so that leaving still has a live transport to talk through. I don't know yet whether calling `leave()` twice is harmless when a test has already made its peer leave, so I need to check that. A reasonable check is that existing tests that create leaders still pass and that nothing leaks across tests.